Prepared code still does work on every run that it could do once, when the form is decoded. A paren that holds a single call, like `(pick b i)` inside a chain, is read again from the paren's cells each time: its word, the callable, the argument list and the arguments are all looked up again. A native's or action's call with plain arguments, like `length? s`, has those arguments gathered by the general evaluator. Operators with an integer literal on the right are not flagged for a quick path. Hot loops should run faster, with the same answers and without letting form memory grow unchecked.

Today `leaf` sees a T_PAREN that `paren_of_inline_call` accepts, sets L_CALL_PAREN and moves on, recording nothing. Each run must re-read the paren's cells, look up the word's slot and the callable, and check the argument list's entries. In `call_expr`, an E_CALL stores no call node, so the general evaluator gathers every argument at run time. The only integer hint in a chain is `word_int`, which covers just a word, one operator and an integer literal.

For the paren case I will decode the call once into a record. It holds the word, its slot cache, the callable, the arguments, slot caches for the arguments that are words, and the list's entries. A run then needs only to check the record is still valid. I am not putting these fields in `Leaf`, because leaves are copied into steps and args and six Cells plus caches each would bloat them. Instead each record gets its own allocation in a vector of `unique_ptr` on the form, so the pointer stays stable as the vector grows. The leaf points to it through a union with `paren_form`, which is safe because only L_CODE_PAREN uses `paren_form` and only L_CALL_PAREN uses the new pointer. `bytes_of` must count these records so the MAX_BYTES accounting stays honest.

The record is only good while the paren's cells are unchanged. I mark the buffer SER_PLAIN when the record is built; every writer of the cells clears that mark. I also store `head` and `tail` so that a changed extent shows up too. No record is built in two cases: when the buffer is SER_PREPARED, because then the paren has its own form, and when `plain_arity` of the bound callable differs from the paren's arity, including when the callable's list is not built yet. In those cases the pointer is null and the run falls back to the general path. Arity is 1 or 2, which fits the two-slot arrays.

For calls I add `held_arguments`, tried only for E_CALL of a native or action that is neither a control native nor a T_FUNCTION. It builds the call node with `call_leaf`. It rejects the call if any argument chain `runs` or starts with an L_PAREN, and uses `Mark` to undo whatever was appended. Code that runs is excluded because these arguments are computed before the frame opens. A leading paren is excluded because the general evaluator may run it as a block with a safe point. The expression's end stays where a run expects it. Probably `call_leaf` cleans up on its own failure, since that path returns without undoing; this still needs a look. For operators, I flag each step whose right leaf is an integer literal (`int_right`), and flag a chain whose first step has one (`int_run`).

Nothing uses these fields yet, so the evaluator's run paths need to read the record and `held_args`/`call`. They should reuse the shared `fast_answer` and `int_arith` helpers. Every failure, such as overflow or a refused remainder, must still go back to the generic path.

Tests should cover these cases. A paren call's answer should follow a change to the paren's block, and a word rebound to another callable or to one of different arity. A paren whose block gets its own form should not be treated as a plain call. Held-argument calls should be tried with literals, words and fields, and a call whose argument starts with a paren or runs code should not be held. Integer operators should still turn overflow into float!. Form byte accounting should grow with the number of paren calls.